Inflating a gzip member does extra work on every step: the output buffer's size is set to cover the whole free room before each inflate call and then cut back to what was produced. On large files this repeated resizing adds avoidable cost. Decoding should write straight into spare capacity. Separately, builds without OpenMP should compile without an unused-constant warning.

In GzipStream's resumable inflate loop I compute a room for the next call, then call out.resize(before + room), let zlib fill it, and call out.resize(before + produced) to shrink back. Each round pays for growing the size over the whole room, which probably initialises bytes zlib is about to overwrite anyway, and then a second resize. Instead I make sure the capacity holds before + room, calling grow only when capacity() falls short, keep the out-of-memory warning and the Failed return on that path, and after inflate set mSize to before + produced. Writing the size field directly is fine here because zlib only writes into the room past the size. I keep the existing guard that before + room64 fits in 32 bits. The buffer type's grow and a writable mSize still need a check that they exist and fit this use.

kSpzParallelMinimum is only read by the OpenMP path, so I wrap it in the same _OPENMP guard. A test should inflate a member across several calls and check that the bytes and final size match. If possible it should also check that a failed grow still gives Failed.